When the CrystalMaker parameter file is saved by a Windows editor as UTF-8 with a byte-order mark, the leading bytes end up glued onto the first name read, so the configuration name is wrong. When it is saved as UTF-16, as Windows PowerShell 5.1 does by default, the names come out as garbage. UTF-8 with a mark should just work. UTF-16 should stop with a clear message telling the user to save the file as UTF-8 or plain text.

Right now GetCrystalMakerPar opens the file, checks that it opened, and hands the stream straight to ReadCrystalMakerPar. That calls ReadWord for cfg_name. Nothing looks at the first bytes, so a UTF-8 mark (EF BB BF) becomes part of cfg_name. In a UTF-16 file every other byte is NUL, so nothing readable comes out at all. I could strip the mark from cfg_name after reading it, but that would not help with UTF-16. So I check the bytes before any reading starts.

The check goes into a small helper called right after the open check. It peeks through the streambuf with sgetc and snextc. For FF FE or FE FF it calls FatalStop with a message naming par_name. That matches how the file already reports fatal conditions. For EF BB BF it consumes all three bytes. For anything else, including a partial match such as EF BB followed by a different byte, it backs up with sungetc so the file reads exactly as before. One thing to confirm is that a filebuf allows putting back two characters after a partial match. Reading one byte at a time from the start should keep them in its buffer. An empty file just yields EOF and nothing changes. Tests should cover five inputs: a plain file, a UTF-8 file with the mark, a UTF-16LE file, a UTF-16BE file, and a file starting EF BB x. For each, check the cfg_name and base_name that come out, or that the run stops for the UTF-16 files.